Our benchmarks read their size arguments carelessly. bench_availity_ibr passes its first argument through strtoul without checking it, listing_bench uses atoi, and report_list_bench quietly falls back to the default on bad input. A typo like "20k" or "-5" can therefore make a benchmark run at size 0 or at some size nobody asked for, and the printed figures look real. Each benchmark should accept its sizes by position, explain them on --help, and refuse bad input loudly with a distinct exit status. The IBR listing count should be settable too.

Right now each benchmark's main parses its own sizes. bench_availity_ibr calls strtoul(argv[1], nullptr, 10), so "abc" becomes 0 and it times a zero-megabyte file. listing_bench uses atoi directly, so garbage means 0 reports. report_list_bench treats anything that is not positive as the default 20000, which hides the mistake. view_bench validates its page count properly, but it returns 2 on error. The IBR listing is fixed at kListingFiles = 10000. The real cause is that no shared helper exists, so every benchmark invents its own half-check.

I am adding ReadSizeArguments to the bench support file. It takes a list of SizeArgument entries, each with a name, default, upper limit and one-line meaning, and returns a vector of longs with the defaults filled in wherever an argument is missing. "--help" or "-h" prints the usage to stdout and exits 0. An argument past the last size, or any value that is empty, has trailing characters, sets errno, is below 1 or is above most, gets a message plus the usage on stderr and exits with kUsageError (64). I clear errno before strtol so that an overflow is actually seen. I do not use a richer flag parser because positional sizes are all these tools need. view_bench has its own flags, so it keeps its parser and only switches to kUsageError. In the Qt benchmarks I call the helper before QCoreApplication is built. Whether Qt would otherwise consume any of these arguments still needs a look.

A test should pin these down: defaults when no arguments are given, "0", "12x", "" and an overflowing value each rejected with status 64, a value equal to most accepted, an extra argument rejected, and --help exiting 0 on stdout.